Route, envelope and lane parameter IDs are built from loose string suffixes such as "Src", "Dst" and "Amt" scattered across files. A typo compiles silently and only fails when a lookup returns nothing. The family members should be checked by the compiler, and the IDs should provably match the host's parameter table.

Right now the RouteParameters constructor loops over routeSlotCount slots. For each slot it binds sources, destinations and amounts as RawParameter objects, and it gets their IDs from routeParamId(slot, "Src"), "Dst" and "Amt". The same literals show up in the route-drop code, ModPanel, the random-sound helpers and the editor tests. Envelope and lane IDs have the same problem with "A"/"D"/"S"/"R", "Steps" and "Rot". Nothing connects these spellings to the rows the parameter table registers. A misspelled suffix gives an ID with no parameter behind it, and it probably fails only quietly at runtime.

I want a shared ParameterIds header with an enum per family. RouteParam would have source, destination and amount, and envelopes and lanes get enums built the same way. routeParamId should take that enum instead of a string, so every caller, this file included, has to switch to RouteParam::source and the other members. The generated strings have to stay identical to what the host already knows, or saved sessions lose their bindings. A test should build every family member's ID for every index and every named paramId, then check that this multiset equals the table's rows exactly once each.